The country page of the q7 initialization wizard has its own hard-coded list of six countries. Its radio buttons and the hidden country combo come from that list. The form's creation code separately presumes the fourth entry, Panama, is the default. Replayed answers match a country only by the combo's exact text. This means the page can drift from the rest of the program's notion of which countries exist. I want the page to offer exactly the program's single country table, in its order, with the program's proposed country preselected, so all of them stay in step.

Right now BuildCountryPage declares a static array of six country names. It creates RadioBP1 to RadioBP6 from it, 51 pixels apart, and fills ComboPaises from the same array. It then checks RadioBP[3]. FormCreate checks RadioBP[3] again with a "Panama" comment and moves each of the six buttons back to 51 * n. RadioBP is a fixed std::array of six. The answer replay resolves the country with ComboPaises->findText. Every one of these places repeats the assumption of six countries with Panama fourth. I will take the list from q7::Countries() and the default index from q7::ProposedCountry() in the store.

RadioBP becomes a std::vector sized to the table. I keep the "RadioBP<n>" object names and the "Tag" property so existing lookups still work. The 51-pixel spacing stays when there are six or fewer countries. If the table grows, the step shrinks to (kWindowHeight - 150) divided by the count so the buttons still fit under the band. std::max guards against an empty table. The loop in FormCreate that moves the buttons goes away, because it hard-codes both six and 51 and would undo the tighter spacing. FormCreate checks ProposedCountry() instead. The replay uses q7::CountryIndex, which probably matches case-insensitively ("costa rica" gives 4), rather than exact combo text. It keeps its bounds check against RadioBP.size(). I still need to confirm that ProposedCountry() is always a valid index into the table.

A test should open the page and check several things. RadioBP and ComboPaises should have the table's size. Each RadioBPn should be found by name and carry the table name in the same order. Only the proposed button should be checked. CountryIndex should resolve a lower-case name and return -1 for an unknown one.